The check command exits with status 1 only when it finds an error. Warnings and notes never fail a run, so a site build or CI job cannot be made stricter. Users want `--werror`, or `--fail-on error|warning|note`, to choose which severity fails the run.

This file holds the command-line tables: kValueOptions lists the options that take a value and kFlags lists the bare switches. The parser probably uses them to decide whether the next argument belongs to an option. Check already reads `Option("--fail-on")` and `Flag("--werror")`. Neither is in these lists yet, so the parser would likely reject them or mistake `warning` for a file path. I add `--fail-on` to the value options and `--werror` to the flags. Both keep the existing one-initializer-per-entry layout, and I don't add a separate strictness parser.

Check maps the value to a Severity and returns Bad for anything except error, warning or note. `--werror` overrides `--fail-on`. Tests should cover these cases. `check --fail-on warning page.html` must not treat `warning` as a page. `--fail-on bogus` must give the bad-option message. `--werror` must return 1 on a page with only warnings, and a page with only notes must still pass by default.